The MPRIS interface reports a fixed playback speed range of 0.5 to 1.5 through MinimumRate and MaximumRate. That range is not taken from the speeds the player window actually offers. If the window's slowest or fastest speed changes, desktop media controls will advertise rates the player cannot honour, or hide ones it can. The advertised range should always match the player's own slowest and fastest speeds. Separately, the SetPosition check digs the current track id out of the metadata map, which is roundabout and easy to get out of step with how the id is built.

Today the D-Bus adaptor answers minimumRate and maximumRate with hard-coded literals, 0.5 and 1.5. It knows nothing about PlayerWindow, which has its own slowestSpeed and fastestSpeed. The two lists of speeds can drift apart silently. I want the service to hold the range and the window to tell it, the same way it already pushes playing state, volume and the position source. So MprisService gets a setter, setRateRange, and accessors, slowest() and fastest(), that the adaptor reads. The stored values start at 1.0 and 1.0, so before anyone configures a range the service claims only normal speed. That seems the honest default. setUpDesktopServices calls the setter right after creating the service, before anything is connected.

I considered having the adaptor reach into PlayerWindow directly. That would tie the desktop layer to the window class, and the service is meant to stay independent of it. Clamping requested rates inside the service is also out: the window already handles rateRequested, and the service should just relay.

While here, SetPosition compares the requested track with the current one by pulling "mpris:trackid" out of metadata() and converting it back to a path. That builds the whole metadata map for one string. I'll add trackId(). It returns the NoTrack path when no recording is open, and "/org/lenmoss/Track/N" with trackNumber otherwise. Both branches of metadata() and SetPosition then use it, so the id has one source. The edge case to preserve is SetPosition while nothing is open. Before, it compared against the NoTrack path from metadata. Now trackId() yields the same NoTrack string, so behaviour there is unchanged. A stale track id from the previous recording still fails the comparison and is dropped, because trackNumber differs.

The test for media controls should read the MinimumRate and MaximumRate properties over D-Bus and compare them with PlayerWindow::slowestSpeed and fastestSpeed. That pins the wiring end to end rather than any particular number. I'm also rewording three comments that cite "the specification", so they say what MPRIS clients expect instead.